The comment in module_owner_of_file explaining why the file is opened first, sharing everything, reads awkwardly and is easy to misread. It should say plainly what that open guarantees, so later readers do not weaken the sharing flags or reorder the open.

module_owner_of_file widens the path and opens the file with CreateFileW for GENERIC_READ, sharing read, write and delete, before its resource is read. That gives two guarantees. If another program already holds the file without sharing, this open fails. While our handle stays open, no program can start holding the file that way before the resource read finishes. The current comment says both things, but "is not read at all" and "cannot be taken that way" are vague about who does what. I want to reword it so both halves are stated directly. The call itself stays exactly as it is.

This is a comment-only change, so nothing in the behaviour changes and no new test is needed. The card-module test already covers the unreadable case. Its expected message only needs reflowing for line length, with the same text.